Loading, saving and exporting return their outcome in a new result form, so tests that compare `data::LoadTree` against `std::nullopt` no longer compile. The record-text test that loads a saved tree must keep asserting that the load succeeded, in the same readable way as the other tree tests.

The test `RecordsTakenFromALoadedTreeOutliveIt` asserts `data::LoadTree(loaded, saved)` equals `std::nullopt`. That worked while `LoadTree` returned an optional error message. Now the loaders return a status object instead, like `io::Status` with `Ok()` and `Error()`. So the comparison breaks. I could test `.Ok()` directly. But then a failure would print only "false" and not the error text. The other tree tests use a shared helper, `support::ErrorOf`, from the test header `result_text.h`. It turns a result back into an optional string. That keeps the `std::nullopt` comparison, and gtest prints the message if the load fails.

For this file, I include `result_text.h` and wrap the one `LoadTree` call. The rest of the test stays the same. It copies, moves and takes the person record out of the loaded tree inside a scope. After the tree is destroyed, the records should still be usable. No new assertion is needed. The test only needs to keep compiling and keep failing with a readable message if loading breaks.